When a zip central directory's record count is stored as the 16-bit maximum, the directory walker currently reports a clean walk (or clean early stop) even if it finds fewer than 0xFFFF records before reaching the directory end. That outcome should be reported as uncertain, so the archive reader can decide whether it is damage rather than trusting a truncated listing.

Right now WalkDirectory loops either until `at` reaches `layout.end` (when `layout.untilEnd` is set) or until `n` reaches `layout.entries`. When it runs to the end it returns `WalkResult::Walked`, and when the visitor declines a record it returns `Ended`. In the untilEnd mode the count field was probably cut to 0xFFFF, which means "at least that many". Finding fewer records than that before the end means the directory does not match its own header. The walker currently treats that as a clean result, and it should not.

I will hoist `n` out of the loop so the final count is available after it. I will add a small lambda that holds whenever untilEnd is off or the record count is at least 0xFFFF. If a record carries `at` to or past `layout.end` with too few records, I return `Unsure` right away, before visiting it. A visitor stop with too few records also becomes `Unsure`, and so does the final return. I am not rejecting these directories outright, because judging damage belongs to the archive reader, and `Unsure` passes the decision up. Callers should be checked to make sure they handle `Unsure` in this path. Tests should cover an untilEnd directory with 0xFFFF or more records (still `Walked`), one with fewer (`Unsure`), and the entries-count mode, which should be unchanged.